When the host or a UI hands the engine a control value that is not a real number, such as NaN for amount or output gain, or an infinite or huge dB value, the audio can turn into NaN or infinity and stay broken. A bad control value should never corrupt the output: the audio must stay finite, and a NaN should simply leave the control at its last good setting.

Today `setAmount` passes its argument through `std::clamp(amount, 0.0f, 1.0f)`, and a NaN goes straight through that as NaN, so the amount smoother gets a NaN target. `setOutputGainDb` converts with `zuz::dbToGain` without any guard. A NaN dB gives a NaN gain. An infinite dB, or a finite one as large as 1e30, gives an infinite gain, and even silence times infinity is NaN. Minus infinity is harmless because it gives zero gain. So I return early on NaN in both setters, which keeps the previous target. Mapping NaN to some default would silently move the user's control. For the gain I cap the dB at a ceiling far above any real control range instead of clamping to a musical range, so legitimate settings are never limited. 600 dB is about 1e30 in linear gain, and times a sample limit of 1000 that still fits in a float.

The test should run each bad case after `prepare`: NaN amount, NaN gain, plus and minus infinity, and 1e30 dB. It feeds music that starts with silence, so zero times the gain is exercised. Every sample must be finite and within ±1, and a NaN amount must leave the smoother target at 0.3.